Today the only way for a test to drive one logical step of the application core on the manual clock is through the test loop object's Paso, which assumes that loop object owns the core. Tests that build the core another way, for example through the game's own create/run/release steps, have no way to push the clock just past the next due step and run passes until that step actually updates and draws. A free helper in the test kit is wanted that works on any core, with unchanged behaviour for the loop object.

Right now CBuclePrueba::Paso does all the work itself when the manual clock is on. It records whether the core is active and its last frame time. It then makes up to 100 attempts. In each attempt it moves the manual clock to the first whole millisecond past BaseReloj plus kPaso and calls Ciclo. It returns true as soon as Ciclo asks to quit. It stops early if the core was or became inactive, or if UltimoFrame changed, which means an active step ran. The retry exists because the loading sign's thread also moves the clock base on, so a single advance can fall short.

None of that logic needs the loop object, only the CAplicacion. So I'll lift it into a free function, PasoLogico, that takes the core by reference. Paso then calls it with *m_pApp and keeps its non-manual shortcut of calling Ciclo directly. The function is declared in the kit header next to EsperaHasta, with a comment saying it expects the manual clock. Tests that drive the game through CreaBuclePrincipal and ObjetoPrincipal can use it without wrapping the core in a CBuclePrueba. The behaviour is identical, including the attempt limit and the exit conditions.

Separately, Sistemas.h has moved from engine/core to engine/app, so the include needs updating. A test should check that PasoLogico on a manually clocked core runs exactly one active step, meaning UltimoFrame advances. It should also check that it returns true when an event asks the core to quit. The existing Paso-based tests should still pass unchanged.